The join's row index does too much in one class: it hashes keys, builds its partitions on threads and answers lookups, and the index held by each join step is built in place by a free helper. That makes the pieces hard to test or reuse separately. For example, a test cannot easily share one weak hash across several built indexes. The index should be a read-only lookup structure, built by something separate, with key hashing on its own. Join enumeration must keep producing the same rows in the same order.

The enumerator walks the join plan level by level. For each entry at the previous level it asks the step's index for a probe through probeFor, runs the batched lookups through a probe ring, and calls find to get a Match. It then copies up to the remaining room of that match's rows into the chunk, using count and payload. Any rows that do not fit wait in Resume::pending with their parent, so the next chunk picks them up first. None of this depends on how the index is built or how it hashes keys. It only needs the lookup surface: probeFor, find, and the nested Probe, Match and ProbeRing types.

Building and hashing are moving out: hashing into its own key-hash piece, building into a separate builder. What is left is the immutable lookup type, which I am calling HashIndex. In this file that is only a rename. The reference bound to what plan_.steps[...].index points to now has type HashIndex. So do the pending Match in Resume, the append signature, the extend lambda's probe parameter and the probes_ ring. I am leaving the enumeration logic alone, so chunking, resumption and the order of matches stay the same.

Other code that still has to follow includes the step's index field type and whatever replaces the per-plan indexing helper, since tests now build indexes through a separate holder before enumerating. The tests should show that enumerating a chain of joins still matches a left-to-right reference fold. They should also show that a sink can still stop the rows early. Finally, an index built with a colliding cell hash should still find every key's rows in table order, both from cells and from a table left in its text.